When "save all originals" writes into a folder that already holds a subfolder named like one of the planned files (e.g. "a.wav"), the name is not seen as taken. The save then goes to that path and fails or asks about replacing a folder. Such names should be numbered past, like names already used in the batch.

In saveOriginals, each entry gets a planned name. The attempt loop numbers it until nameKey of numberedName(planned.first, attempt) can be inserted into `taken`. That set only guards against clashes within this batch. Plain files already on disk are probably left to the later Replace question, which fits, since a file can be replaced. A directory with the same name in the chosen folder cannot be replaced, though. Asking the user about it is meaningless, and writing over it would fail.

So I put a folderExists check on withTrailingSeparator(*chosen) plus the numbered name into the same loop condition. A folder then counts as a taken name and is skipped, just like a batch clash, and the Replace dialog stays for real files only. The size total is left unchanged. The test puts a folder "a.wav" next to an existing "b.wav". It should pin down that the first "a" lands in "a (2).wav", the titled one in "a (3).wav", and that the only question asked is for b.wav.